Opening a large text or RTF file in a document window freezes the whole application: the file is read and decoded on the interface thread before the window appears, and a very long file is loaded in full no matter how big it is. The window should appear at once with a busy cursor while the file is read in the background, then show the text. Only the first 64 MB of a longer file should be shown, and the status bar should say so while that window is active. Closing a window mid-read must not leave anything behind, and the bold-text setting must still apply.

Right now FormShow chains chooseView, loadSource, applyColors and recordDocument in one synchronous expression, and loadSource reads, decodes and sets the whole file on the interface thread. For a file of many megabytes the window does not even paint until all of that is done, and every other window stalls with it. Nothing bounds how much is read, so a huge log or dump can take a very long time or a great deal of memory.

I plan to keep chooseView as the first step and let loadSource start the reading and return. The file goes to the documents pool through QtConcurrent with a QPromise, and a QFutureWatcher brings the result back. The worker builds a complete QTextDocument, either plain text or RTF, and moves it to the window's thread. On the interface thread only the swap into the rich edit remains, followed by applyColors and recordDocument, which can only run once the text exists. I could instead read in chunks on the interface thread with a timer, or read bytes in the worker and call setPlainText on the interface thread. Both leave the expensive decoding and document building where the freeze comes from, so building the document off-thread is the point. While the watcher lives I show Qt::BusyCursor on the window and on the rich edit's viewport, then put back the arrow and I-beam. The tips window still shows at once.

Lifetime needs care. If the window closes mid-read, the destructor cancels the watcher. The reading thread may then be the one that drops a document belonging to the interface thread, so the result holds it in a deleter that deletes directly on its own thread and uses deleteLater otherwise. Nothing of a cancelled read may reach the host: no readingFinished, no remembered address, no status panels.

The limit is a per-window value, kShownTextLimit by default, settable before the first show so tests can use small files. Cutting at the byte limit could split a UTF-8 character, so plain text ends at the last complete line before the limit. A file exactly as long as the limit is shown whole, with no note. RTF has to stay formatted, which means keeping the paragraphs that fit within the limit. A web document is different: the browser renders the whole page and only its source, kept for the toggle, is cut, so it carries no note. The note reads like "Showing the first 4 KB of 11.1 KB". Sizes use the largest unit they fill, with one decimal unless the value is within 0.05 of a whole number.

Because the rich edit now gets a document made elsewhere, the bold-text setting must go onto that document's default font and not only the widget's. The document also needs the rich edit's no-wrap text option. The note goes to panel 3 only when this window is the active MDI child, both when reading finishes and on every activation. Panel 2 keeps showing the file's own size in bytes. The text-open benchmark has to wait for readingFinished and then check the document rather than documentPath.

Tests should cover several things. A large file's window is visible, empty, reading and busy right away, and later holds exactly the file's text with normal cursors, no note and no wrapping. Cut text, exact-limit text, formatted RTF and web source each show what they should, with the right note and panels. Among several MDI windows the note follows activation and appears only once the active window has finished reading. Closing mid-read leaves no signal and no host effects after the pool drains. Bold text also applies to the document.